Copying big device-independent bitmaps into a device is slower than it needs to be. Today every 24-bit and 8-bit row is converted one pixel at a time. Writing into a very large target also pulls each destination cache line into the cache before it is overwritten, and that evicts everything else. The goal is faster SetDIBitsToDevice and StretchDIBits for long rows and large targets, with results identical to what they produce now. Tests should be able to limit which vector instructions are used, through SetRasterVectorLimit, so each variant can be checked.

Right now DescribeDib takes a caller-supplied 256-entry lut buffer, and both callers keep one on the stack. SpanFor picks a span purely by bit count. Its 24- and 8-bit spans are scalar. I want SSSE3 for 24 bits: three 16-byte loads produce sixteen pixels, with byte shuffles and alignr to spread them. For 8 bits I want an SSE2 version that does eight table lookups and makes two 16-byte stores. The instruction set has to be chosen at run time, so the spans use target attributes and SpanFor dispatches. I'm adding SetVectorLimit so a test can force a lower tier. Since the chosen span may hold its own copy of the colour table, DescribeDib now keeps the table itself and exposes it through view.Lut. It stays valid only until the next call, and the callers stop passing a buffer.

For targets at or above StreamingTargetBytes, 8 MiB, I want non-temporal stores. The aim is to avoid the read-for-ownership and to keep the caches intact. Those stores need 16-byte alignment, so the span writes scalar pixels until dst reaches a boundary and handles the tail in scalar code too. Streaming stores are weakly ordered, so the caller has to issue StoreFence once after the row loop. I'd rather do that than fence inside every span. StretchDIBits should only stream when the call is SRCCOPY and one-to-one. Any other raster operation reads the destination, and that would defeat the purpose.

Tests need every vector limit, at every destination alignment, with a row width that is not a multiple of sixteen, 77 for example. They should cover both a small target and a big one, and compare each pixel against a scalar reference.